The mixed chained-question makers (add/subtract and multiply/divide) each carry their own copy of the same logic: pick the operator order at random, then draw operands under the first operator's rule. Fold this into one shared path, so the kinds cannot drift apart, with unchanged behaviour.

Today DrawChainedAddSubtract and DrawMixedProductQuotient each call rt.Rand(2), set op1 and op2 to (plus, minus) or (times, divide) when the value is 1 and the reverse otherwise, then branch on q.op1 to call DrawThree with one of two lambdas and the same bound. The shape is identical and only the operator pair, the bound and the two accept rules differ. I'll put a template helper next to DrawThree that takes the bound, the two operator strings and the two accept callables. It records whether the first operator leads and branches on that bool rather than comparing strings again. Templating on the callables keeps the lambdas inlined, with no std::function cost.

Behaviour must stay the same: exactly one Rand(2) call before the operand draws, the same mapping of 1 versus any other value, and the rule tied to the first operator cell. Both callers then shrink to one call each. A test with a seeded or scripted Runtime should check that each Rand outcome still gives the same operators and operands as before.